In a grid with more rows and columns than fit on screen, the fixed heading row and the fixed number column scroll away with the cells. At the end of a long statistics table, far to the right, you can no longer tell which column is which or which record a row belongs to. The heading row and number column should stay put at the top and left while the cells scroll under them. Clicking a heading should still select the way it does today, and the arrow keys should never leave the current cell hidden behind a heading. Scrolling must stay quick and leave nothing stale on screen.

Right now FlexGrid is a QTableView whose fixed rows and columns are ordinary model rows and columns. The vertical header is hidden, and CellRect simply returns visualRect for the index. So when the scroll bars move, row 0 and column 0 move off the top and left like any other cell. Code that locates a heading, whether a click or a tool tip, gets a rectangle outside the viewport once the view has scrolled far enough.

I don't want to move the headings into real QHeaderViews. The grid treats them as cells with text, and clicks on them drive selection through the grid's own rules. Instead I keep them as cells and pin them. They get painted from the viewport's top-left corner however far it has scrolled, and CellRect moves any fixed row or column to its Span from the origin. Hit testing needs the same idea. A position inside fixedHeight or fixedWidth maps through SectionAt over the fixed sections. Anywhere else it falls back to rowAt and columnAt. That way a click on the pinned heading at the far end still counts as a click on row 0 or column 0.

scrollTo needs an override too. QTableView's version happily places a cell at the viewport's top or left edge, which would now sit under the pinned headings. After the base call I restore the scroll position when the target is itself fixed, and otherwise nudge further when its visualRect starts inside the fixed band. I'm switching both axes to ScrollPerPixel, because with per-item scrolling a cell could line up exactly under a heading and never come clear. fixedHeight and fixedWidth are clamped to the viewport size and to the actual row and column counts, so a heading taller than a small viewport, or fixedRows_ larger than Rows(), does no harm.

Painting is where the risk is. The cheap answer is to repaint the whole viewport on every scroll, which is what the old benchmark did with an explicit repaint(). But that draws every visible cell per step. I'd rather let the view scroll the existing pixels and paint only what comes into view, then repaint the pinned strips, since the scrolled pixels under them are wrong. That is easy to get subtly wrong and leave smeared headings. The benchmark should switch to processing events, count delegate paint calls per step, and cover the middle of the grid as well as the end.

For tests I need a large grid: 40 rows by 12 columns, wide columns, and each cell naming itself. In the first test I scroll both bars to their maximum and check that the corner, the last column's heading and the last row's number are still shown. A shared helper, test::ShowsHeading in common/GridShown.h, does the checking and can be reused by the editor test. Then I click those headings and the far cell and check the resulting selection. I clear focus first, because Qt frames its own current cell in a focused grid. Finally I walk the arrow keys back to cell 1,1. That cell must sit below and right of the headings and wholly inside the viewport.

The second test waits for the window to be exposed and runs a series of scroll steps both ways. After each step it compares grabWindow of the real screen with grab() of a fresh render. That pins down the incremental painting directly. An editor-level test should also confirm that "CRecRank" and "300" stay readable at the far end of a 300-record table.